The Windows Vista check is written out twice. One copy is in the backup-restore click handler and the other is in the optimizer pass. Each copy reads the ProductName value and matches three spellings of "Vista". Duplicated checks tend to drift apart. Keep one shared definition so that restore and optimize always agree on which systems count as Vista.

In OBrestorebackupClick, the code reads ProductName from HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion with reg::regReadString. It sets a vista flag if the string contains "Vista", "VISTA" or "vista". On Vista the restore is started asynchronously with startRestore, because the user answers the registry editor's prompts. The optimizer's optimize function has the same read and the same three-way find to decide whether to skip the machine-hive pass. I will move this into one function, reg::isVista, in the registry helpers. It takes a const RegistryStore& and is declared in the header with a comment. Both call sites then call it.

I could switch to a case-insensitive search, but that would match spellings such as "ViStA" that the current code does not. So I keep exactly the three spellings. An empty or missing ProductName still gives false, assuming regReadString returns an empty string in that case. A test should check each of the three spellings, a mixed-case spelling that does not match, and a non-Vista product name.